The warnquota notifications tab writes back the text of a job's configuration file whenever the tab's data is collected, even if nobody touched that text. A file that was merely displayed gets rewritten with what was read, which is a needless write to a system file and risks clobbering changes made elsewhere in the meantime. Only configuration text that the user actually edited should end up in the saved data. Text of a refused file must still never be saved, and edits made across switching between jobs must still survive.

The test for refused configuration files loads a tab whose second job points at some config path, with "shown text" as that file's content. Today it then reads the tab's data straight away and expects the saved files to hold "shown text" under savedConfig exactly when the file was accepted. So the current expectation is that displayed but unchanged text is written back. That is the behaviour I want gone: collecting the data should not rewrite a file the user only looked at.

I am changing the test rather than weakening it. When the editor is writable, which happens only for an accepted file because its read-only state is savedConfig != config, I set its text to "edited text". Then the saved entry under savedConfig equals "edited text" precisely when the file was accepted, and the string "shown text" must not appear in any saved value. That one check covers only the refused half: a refused file's text never leaks into another key, including the default file; an accepted file is always edited here, so an unedited accepted file is not tested. I keep the existing assertion that files contains config only when it was accepted, so the refused path stays pinned too.

The implementation side, which lives elsewhere, probably needs to track per file whether its text was modified and emit only those entries from data(). I still need to check that switching between jobs does not mark a file dirty just by loading it into the editor, since setPlainText during a switch could look like an edit. editsSurviveSwitchingTasks covers the genuine edit case: it sets "a2" and later "b2" on two files and expects both back.

In that test I am also renaming the second job's config from /etc/wq.conf to /etc/warnquota-nightly.conf, consistently in the job, in the initial files map and in the final comparison. The shorter name is probably at risk of being treated like the refused files in the other test, so a name that plainly reads as a warnquota configuration keeps this test about switching rather than about acceptance. Whether that matters depends on the acceptance rule, which I still need to look at.